The repair of inner path starts between two outer paths is only checked for one layout. The outer paths always come closest at their second point, and only the first inner list starts outside its outer neighbour. That leaves two behaviours unchecked. One is where the outer paths come closest further along. The other is whether a start outside the outer paths is noticed on the second inner list as well as the first. Both should be covered so that a regression in either case is caught.

Today the test builds two outer rays, turned at point index 1 by a quarter of their angle, with two inner rays between them. It then expects `repairPathDistance` to report 1 and the inner points to follow a fixed shape. Point 0 lies on the middle. Points up to 5 ramp linearly toward 0.1 over a span of 4. Points after 5 keep their own angles of 0.05 and 0.15. Both the zero run and the divisor 4 are really "5 minus the index where the outer lists come closest" with that index set to 1. So the test cannot tell correct handling of the closest index apart from a hard-wired assumption that it is 1.

I plan to make the outer helper take the index at which it turns the point, and to loop over 1 and 2. The expectations then generalise. Every inner point before the closest index sits at 0. From that index up to the split at 5, the angle is 0.1 minus 0.1 times (5 − i) / (5 − at). After 5, the angles are unchanged. I keep the closest index at or below 2.5, halfway to the split, because the scenario as described only makes sense in that range. I tag each expectation with the index so a failure shows which layout broke. I could parametrise the test across separate cases instead, but a simple loop inside the existing test keeps the shared helpers in one place.

For `innerPathsInside`, the existing case only puts the first inner list outside, starting at −0.3 against the −0.2 outer ray. I want a check that either inner list starting beyond its own outer neighbour counts as outside. The test keeps the first inner lead at 0.1 and gives the second a lead of 0.1 or 0.3 against the 0.2 outer ray. It expects 1 for the inside case and 0 for the outside one. If the present implementation only checks the first inner list against list 0, this probably exposes it, and that code needs a look.

Since `lists` now lives inside the loop, the later lead-in scenario has to declare its own array. The untouched parts of the test stay as they are: the "apart" rays still expect −1, and the lead-in repair expects `repairInnerPathStarts` to return 1.